Two end-to-end test files each carry their own identical helper for building a representative vocoder request: mel frames in the request area, plus three zero-filled sample-rate inputs past its end. The copies can drift apart. The tests should share one definition so they stay consistent.

Today two test files each define a vocoder request builder with the same body. The busy-runner test calls its copy `vocoder`. The memory/footprint test calls its copy `representativeVocoder`. Each copy has its own `kRequestArea` of 67108864 and its own `using RawInput`. Both build a mel tensor of 80 × frames values, filled with `(i % 101) / 101 − 0.5`, at offset 0. They then add three zero references at `kRequestArea`, each sized frames × 256 samples. I'll move this into the shared e2e helper file next to `RunnerSandbox::launch` and `linesContaining`. The declaration goes in its header, and the explanatory comment moves with it.

The request-area constant becomes local to the function, since nothing else in those test files seems to use it. The local copies, the duplicate constants and the now-unused `RawInput` using-declarations should all be dropped. Every call site becomes `e2e::representativeVocoder`. Behaviour must not change: frame counts such as 8, 64, 1024 and 2048 still go through the same inputs. The existing tests are the check.